The packer benchmark always builds its 100 MiB scratch tree in the system temp directory. On a disk, writing that data back dominates each run and varies between runs, hiding what the tools cost. Put the tree in memory where possible, and let users choose the location through BRUMAL_BENCH_DIR.

Today the Workspace constructor builds its mkdtemp pattern under fs::temp_directory_path(), so the kDirectories × kFilesPerDirectory tree totalling kTreeBytes ends up wherever the temp directory lives, often a real disk. There the page cache has to flush all that data every run, so the timings mostly measure writeback and swing from run to run no matter which tool produced the files. I want the figures to reflect the packers.

I'll pull the choice of parent directory out into a small helper. It uses BRUMAL_BENCH_DIR when that is set, then /dev/shm if it is a directory, then the temp directory. I check /dev/shm with the error_code overload of is_directory so that a missing path just falls through and does not throw. I keep the temp directory as the last fallback instead of dropping it, because not every system has /dev/shm. I don't validate the env var path. If it is wrong, mkdtemp fails and the existing abort fires, which is acceptable for a benchmark. The include for std::getenv probably needs a look.